Confirming an item on the counter tab screen accepts any quantity or price. A barcode read into the quantity field once recorded a sale of trillions. Quantities must be refused unless they fall from 0,001 to 99999,999, and prices and complement values unless they fall from 0,00 to 999999,99. Each refusal should show its message, leave the fields for correction and write nothing. Another workstation may pay, move or change the same tab at that moment. The confirmation should then recover once, or tell the operator to confirm again, not fail with a raw database error.

Today StoreTabItem opens a transaction and draws a line key from ACOMBALCAO first, since a generator is not rolled back. It then checks the tab is open and without a printed pre-bill, and writes. It never looks at the figures, so nonsense such as a barcode in the quantity goes straight into MESA. Any database error, including an update conflict caused by another workstation committing on the same tab, rolls back and reaches the caller as fb::Error.

I'll check the figures before any transaction starts, in one function that the screen and the data core can share. A failure throws a refusal that carries a reason (Quantity, Price or Busy) and the Portuguese text the screen shows. The check must also catch values that no field can produce: NaN and plus or minus infinity. Complement values use the same range as the price.

For conflicts, I'll move the body into a single attempt. I'll treat as an update conflict a lock conflict that is not a time-out, or an "erased record" message. On one, I retry once. The retry draws a new key, and if the tab was paid in the meantime, the ordinary not-open path finds it. A second conflict becomes a Busy refusal. The opening code already has a configurable retry count. Here one retry is enough, and the outcome stays simple to describe. To make the race testable, I'll add a hook that is empty in the program and runs after the key is drawn, with the attempt number.

Tests should pin the exact messages, focus on the quantity field, the quantity text left as typed, and an unchanged line count. They should accept the boundaries 0,001 with 99999,999 and 999999,99, and a price of 0. On the core side they should cover NaN and infinities, and use the hook to show that one conflict stores the line and two give Busy.